When the ingredient editor closes and the user agrees to write the typed prices back to the reference matrix, it overwrites the matrix even if another program changed it in the meantime. That other program's change is silently lost. The write-back should leave such a change intact, tell the user, and keep the typed prices pending.

Right now YMFIAKAYDET asks the question. If the answer is No, it clears LFIATDEG. If the answer is Yes, it opens the matrix with RMDATAFOPEN and writes the prices straight over whatever is on disk. Nothing checks whether the file changed after the prices were typed, so an appended record or a rewrite by another program gets clobbered.

I plan to compare the open ORMDBF's contentDigest against m_referenceDigest. That reference is probably recorded when the prices are first typed, and it still needs a look where that happens. If m_referenceDigest is non-empty and the two differ, I close and reset ORMDBF, show referenceChangedText(kReferenceMatrixFile) through MESS2, and return without touching LFIATDEG, so the prices stay pending. An empty digest means nothing was recorded, and in that case I skip the check. I clear the digest on No and after a successful write, so a later edit takes a fresh reference. A test should append a record from another handle after typing prices, answer Yes, and then check four things: the second message, an unchanged matrix, LFIATDEG still set, and ORMDBF closed.